The per-command help is out of date. `help pdf` and `help drawing` still say the paper can only be a4 or letter, but the larger ISO sizes and tabloid are being accepted now. `drawing` also takes a custom WxH sheet and an orientation. The new workshop commands `links`, `arrangement`, `dxf` and `setting-sheet` have no detailed help at all. Someone at a workshop bench needs to learn each command's options from `help <command>` alone. The detailed help should describe exactly what each command accepts and produces, and agree with the short usage summary.

This file holds a fixed table, `Helps`, a `constexpr std::array<Help, 14>` of name and text pairs. Each entry gives one command's usage lines and a short description. For `pdf`, the usage line lists `[--paper a4|letter]`. For `drawing`, it lists `--paper a4|letter` and says an oversized PDF "is tiled over pages". Both are now wrong. The paper parsing in the commands accepts a4, a3, a2, a1, a0, letter and tabloid. The drawing path goes through `TakeDrawingPaper`, which also takes a custom WIDTHxHEIGHT in millimetres and an `--orientation` of portrait or landscape. The top-level `Usage` string is being updated to list the four workshop commands, so the per-command table has to follow.

The cause is simply that the help is hand-written and separate from the parsers. I could try to generate help from the argument parsing, but `Args` is a take-as-you-go interface, not a declared option list. Building a declared list just to produce prose would be a much larger job than the problem needs. I'll keep the table as it is and make each text match what the parser and its error message say. The `pdf` entry should list the same seven sizes as the `TakePaper` error. The `drawing` entry should mention WxH as millimetres and the orientation flag.

The array size is the easy thing to get wrong. The table goes from 14 to 18 entries. If I add initializers without raising the count, it won't compile. If I raise the count past the initializer count, the trailing `Help` values are value-initialized with null pointers. A help lookup that walks the table and compares or prints `Name` would then probably hit a null. The count must equal the entries exactly: `links`, `arrangement`, `dxf` and `setting-sheet` are added to the existing 14.

For the new texts, I want to say what a user cannot guess. The drawing tiling now covers only the sheets that carry part of the drawing. Those sheets are numbered row/column, the title block and assembly key sit whole on the first sheet, and the orientation needing fewer sheets is chosen by default. `links` needs its list of standard scales, its decimals defaults, its pin-diameter default, its SVG one-file-per-sheet naming, and the fact that it is landscape by default. `arrangement` should say that a scale which does not fit is refused and a fitting one is named. `dxf` should describe its layers, `$INSUNITS` and the outline width default. `setting-sheet` should give the default notches, the meaning of null cells, and that PDF requires `-o`. I'll keep the continuation lines aligned under the first option, as the existing entries do, and the lines near the width of the others. These descriptions state behaviour the workshop code must deliver, so I still need to check each default against the code that implements it before I trust the wording.

Nothing else in this file should need to change. The dispatcher gains `IsWorkshopCommand`, and the `drawing` usage in the header comment is refreshed alongside. Those pieces and the help table must name the same commands.

A test should check that every command the dispatcher recognises, including the four workshop ones, has a `Helps` entry with non-null, non-empty text, and that no two entries share a name. It should check that the `pdf` and `drawing` texts list all seven paper names the parser accepts. The `drawing` text should also mention WxH and `--orientation`, so the help and the parser's error messages cannot drift apart again.